When a capture is saved under a name that contains both ".txt" and ".html", such as "a.txt.html", the result must be a plain text table. It must not have an HTML ending appended. The rule that ".txt" anywhere in the name wins needs to hold and stay covered by a test.

The save path in CaptureFileActions picks the output format from the chosen file name. Separately, it writes an HTML end when the format calls for one. The existing test in saveWritesTheChosenFormatWithProgress only covers names that carry a single hint. A name holding both ".txt" and ".html" is the case where the format check and the end-writing check can disagree. I still need to confirm that both look at the same decision, rather than the end being chosen from a separate ".html" test on the name. I also need to confirm that ".txt" is searched anywhere in the name, not only as the suffix.

I'm adding a case to the same test that reuses storeDevice after seeking it back to 0, and answers the save dialog with "a.txt.html". The test should require that save returns Completed. It should also require that the file starts with the "  Count  | Time" text header and ends with the "|12 34\r\n" row. Finally, it should require that "</html>" appears nowhere in the file, so that a stray HTML tail fails the test.